A run killed at the wrong moment can leave a temporary in the folder that the next save does not clean up. The sweep skips any temporary modified within the last few seconds, because its writer may not have locked it yet. But the unnamed files that get linked in at commit and the spares we keep are locked before they ever get a name, so that grace period does nothing for them and only lets debris survive. Such leftovers should be swept by the very next save whenever nobody holds them, however new they are.

Today `isStaleTemporary` calls a temporary stale only if two things hold. Its mtime must be more than `kYoungSeconds` (10) in the past, and a non-blocking exclusive `flock` on it must succeed. The age guard exists for names made in `open()`: the file is created with `O_CREAT | O_EXCL` and locked only afterwards, so a fresh, unheld file may simply belong to a writer that has not reached its `flock` yet. In `commit()` things are different. The unnamed file is locked with `flock(fd_, LOCK_EX)` before `linkat` gives it a name. If the owner dies, the file is unheld from the moment it has a name, and the age check only delays its removal. A linked file has just been written, so its mtime is always fresh, and the next save into the folder within that window leaves it behind.

Spares have the same issue. After the swap, the old file sits under `tempPath_`, and `keepSpare` keeps it locked. If the run is killed while it holds a spare, the file's mtime is that of the previous contents, which may well be recent. The sweeper cannot tell such a spare from a half-created temporary that is not yet locked.

The sweeper only sees a name, an inode and a lock. So the fact "this was locked before it was named" has to travel in the name. I'll give `newTemporaryName` a `locked` flag that produces ".tovra-<pid>-l<n>.part" instead of ".tovra-<pid>-<n>.part". `commit()` passes true before `linkat`, and `open()` passes false. A small `lockedFromBirth` helper finds the first dash after the prefix and checks that an 'l' follows it. Pids are digits, so that dash is the one before the counter, and the old form always has a digit there. In `isStaleTemporary` the age test is then skipped for such names, but the `flock` test stays. A held file is still never swept. Lowering `kYoungSeconds` for everything would be the wrong fix, because it reopens the race for names from `open()`.

For spares, `tempPath_` may carry either kind of name, depending on whether the file came from `open()` or was linked in `commit()`. I could rename a spare into an "-l" name, but that adds a rename and its own failure cases. Instead, `keepSpare` keeps a spare only when its name already says locked-from-birth; otherwise it treats the open as failed. Following the existing comment, a file it cannot keep is removed, as a rename over it would have removed it. I should still check that the fd-less path really takes the removal branch. With this, no linked file or spare that a killed run leaves behind outlives the next save.

A few edge cases need care. `keepSpare` gets a full path, so I take the part after the last slash before testing the name. `isTemporaryName` still guards the sweep, so only our own prefix and suffix are ever considered. The sweeper's probing `flock` is dropped when it closes, so it does not disturb a real holder, and a holder that kept its lock makes `LOCK_NB` fail. The header comment has to describe the new name form, and the declaration of `newTemporaryName` gains the parameter.

The test for stale temporaries should pin down three cases. A fresh, unheld "-l" file is swept. A fresh "-l" file held under `LOCK_EX` survives. The existing fresh plain-form file still survives its young age, next to the old unheld one that goes and the held old one that stays.